Every sheet in the app keeps its own copy of the same chrome helpers. SheetLook, PreferencesStyle and the settings sheet's Style each have their own monospaced and proportional font builders, a ThemeColor-to-colour conversion with an opacity argument, and in some cases button-text handling. These copies can drift, so the same colour and font might come out slightly different from sheet to sheet. I want one shared place for chrome fonts, palette colour conversion and plain button text that every sheet uses. The help guide sheet has to look exactly the same as it does now.

The help guide sheet builds all its labels through SheetLook. It gets fonts from SheetLook::monospaced and SheetLook::proportional. It gets colours from SheetLook::color(colour, opacity), which turns a ThemeColor plus an optional opacity into a QColor. Those colours go into SheetLook::label, into stylesheet strings through .name(), and into the close button, whose red, green and blue parts are spliced into an rgba() rule. The settings sheet repeats the same job through Style::css, Style::monospaced and Style::buttonText, and PreferenceToggle does it through PreferencesStyle. So there are three copies of one idea, each tied to the class of one sheet.

My plan is to pull this out into shared pieces. ChromeFonts will hold monospaced and proportional. PaletteColors will hold free functions: toQColor for widget APIs and toCss for stylesheets. PlainText will hold buttonText. Opacity stops being a side argument and lives on the colour itself through ThemeColor::withOpacity. That way an "opaque" colour and an "80% grey" are both just ThemeColor values, and no conversion function needs a default opacity argument. I could have kept SheetLook::color and made it forward to the new code. That would still leave every sheet class acting as a colour API, though, so I'm removing color, monospaced and proportional from SheetLook outright. SheetLook keeps titlePixelSize, setBackground, label, title and divider, which really are about sheet layout.

In this file every SheetLook::monospaced or proportional call becomes ChromeFonts, and every SheetLook::color(c) becomes toQColor(c). Calls that passed an opacity become toQColor(c.withOpacity(x)), with the same values as before: 0.95 for the description text, 0.8 for the close-button grey, 0.85 for the privacy note and the green credit line, and 0.7 for the footer version text. The cyan used in the shortcut-key stylesheet and the header dot has no opacity, so .name() gives the same hex string. The close button also still sizes itself from SheetLook::titlePixelSize, which stays put.

One edge case is the close button. It reads grey.red(), .green() and .blue() into rgba(). That only stays correct if toQColor puts the withOpacity value into the alpha channel, the way SheetLook::color presumably did. The rgb parts and the alpha argument need to match what the old helper produced. I'll have to check how that fourth argument is formed further down, since it's cut off here. Another edge case is .name(), which drops alpha. That's fine here, because only the full-opacity cyan goes through it.

Since SheetLook loses its three statics, every caller has to move too. That means LayoutNameSheet, SettingsSheetView's Style calls, PreferenceToggle's PreferencesStyle calls, and whatever else still calls the old names. The build will flag any I miss. I'm putting the three new includes at the top of each touched source file, ahead of the file's own header. That order isn't ideal, but it's consistent across files and can be tidied later.

A test should pin down that the output matches what the old helpers produced. toQColor(NamedColors::gray.withOpacity(0.8)) should have the same rgba as the old SheetLook::color(NamedColors::gray, 0.8). toCss with and without opacity should give the strings Style::css did. ChromeFonts::monospaced(10, QFont::Bold) should have the same family, pixel size and weight as before. On the help sheet itself, a check that the shortcutKeys stylesheet still carries the cyan name and the padding values would catch a regression.